The README documents the drive functions in a table under "### Drive functions". That table is written by hand, separately from the code's method identifier table. When an identifier, a key or a signature changes in the code, the README can quietly go stale, and readers get wrong ids or call shapes. I want the test suite to fail whenever the documented table no longer matches the code's table, row for row and in the same order.

The code already has the authoritative data. Each row of `method_id_table` carries an `id`, a set of `keys` (some slots empty) and a `shape`, and `drive_signature(shape)` turns the shape into a signature string. The README keeps its own copy of this information as Markdown table rows that start with "| `". Nothing ties the two together, so they drift. I am choosing a test over generating the README, because it keeps the README hand-editable (prose columns after the signature are allowed) and only pins the leading columns.

In the test I read README.md via `MIRT_SOURCE_DIR`, which the build probably needs to define for the test target; that is worth checking. I track the section by watching "### " headings and collect only rows inside "### Drive functions". From the code table I skip `JAVA_INIT_METHOD` and `JAVA_MAIN_METHOD`, since those are entry points rather than drive functions. Each remaining row becomes the expected prefix: the non-empty keys, each in backticks and separated by ", ", then the numeric id, then either the backticked signature or "default row" when `drive_signature` returns an empty view. Adding `<fstream>`, `<string>`, `<vector>` and `mirt_method_ids.h` covers the new uses.

The test should pin the row count and, row by row, check a prefix match so that trailing description columns can vary. A missing file gives zero documented rows, so the size check fails loudly rather than passing vacuously. The README table itself probably needs updating so that it lines up with the code's current order and formatting.